The app should be able to do several jobs from the command line without opening the menu-bar UI. Today there is no switch that checks for an update or installs one, so updates cannot be driven from scripts or tests. There is also no switch that sends the mail digest now, or that sends a test mail. I want `--update-check`, `--update-now`, `--digest-now` and `--send-test`, each doing its job and exiting.

`switchTable()` builds a list of rows. Each row holds the switch names, a form (presence or withValue), a policy and a handler that returns the exit code. Existing rows such as `--render-icon` and the relaunch-probe writer already follow this pattern, so I add rows rather than parse arguments elsewhere. The two update switches share one row, because they differ only in whether the update is installed. The handler checks whether `--update-now` is among the process arguments and passes that to `Updater::runHeadless`. I give that row `Policy::prohibited`, while the mail rows get `Policy::untouched`. I still need to confirm in the Row definition what each policy means for app activation, but an updater that may replace and relaunch the app probably should not bring up a GUI presence.

The update run also has to be observable across a relaunch. For that, the handler looks for `--relaunch-probe-log` from index 1 onward, skipping the program name. It passes the following argument only when one exists. A trailing `--relaunch-probe-log` with no path therefore gives no probe rather than an out-of-range read. `--digest-now` and `--send-test` hand off to `MailCommands`, with `printLine` for output, and return its result as the exit code. `--send-test` is declared withValue, but for now the handler ignores the value. Tests should cover three things: the probe path is picked up only when a value follows; `--update-check` alone never installs; and the mail switches pass their return code through.